UniqueFindHandle treats null as "no handle", but FindFirstFileW reports failure with INVALID_HANDLE_VALUE. A failed search therefore looks like a live handle, and it gets closed on destruction. The owner should recognise a failed search as empty. Separately, SIDs from AllocateAndInitializeSid need an owning wrapper so callers stop freeing them by hand.

Today UniqueFindHandle is built on NullHandleTraits with CloseFind, so its none value is null. A failed FindFirstFileW hands back INVALID_HANDLE_VALUE, so the owner tests true and later passes that value to the find-close call. UniqueFile already gets this right through FileHandleTraits, but that traits type hardcodes CloseHandle. Rather than copy it for find handles, I'll make it a template over the close function, call it InvalidValueHandleTraits, and express both UniqueFile and UniqueFindHandle with it. Callers of UniqueFile won't notice.

For SIDs, a NullHandleTraits over PSID with a small FreeSid wrapper is enough. The registry code in GrantEveryoneFullAccess can then drop its manual FreeSid and LocalFree cleanup. The tests should pin down three things. A search on a missing folder must leave the owner false. A search on C:\* must succeed after reset. An everyone SID filled through put() must pass IsValidSid.